With the database in write-ahead-log mode, two programs that both have it open can get in each other's way when writing. If one program reads inside a transaction and then tries to write while the other is committing, it is refused outright rather than waiting. Its changes are lost and the user sees an error. A transaction should instead wait for the other writer, for as long as the connection normally waits, and then go ahead. Each program should also see the other's committed changes.

Today a Transaction opens every level, the outermost included, with SAVEPOINT kv_spN. It ends the outermost level with RELEASE on commit and with a plain ROLLBACK on rollback. A savepoint outside a transaction starts a deferred one, which takes only a read snapshot at first. Under the log, a transaction that has read and then wants to write, after another connection has committed in the meantime, cannot just wait: its snapshot is stale, so the engine refuses it. The busy wait never helps. The comments in the code assume that a reader of another connection can refuse the commit.

I want the outermost level to take the write lock at its start with BEGIN IMMEDIATE. Waiting then happens before anything is read, where the connection's busy handling applies, and the lock is kept to the end. Inner levels stay savepoints. Since the outermost level is no longer a savepoint, it has to end with COMMIT instead of RELEASE. Rollback already uses a plain ROLLBACK there, so only its comment needs trimming. If COMMIT fails, the level stays open and the destructor still rolls it back, as before. Retrying on busy errors at each statement would be the other route, but that cannot rescue a stale snapshot. The header comment should say that the outermost level begins a transaction that writes.

A test should fork a second process that inserts a row, let this process read and insert its own row, and check that each side sees the other's commit. It should also check that the log file is gone once the last connection closes.